The font description struct and the accessor on Font use the name "spec", which does not say what the thing is. Forms, controls and labels pass it around as the font they carry, so the naming should read as font settings everywhere. Behaviour must not change.

Today the header declares a FontSpec struct with face, height and style. Font takes one in its constructor, keeps a copy in spec_ and hands it back through Spec(). Callers read and write it as a settings bundle. Label::SetFontStyle copies the current font's spec, swaps the style and calls Control::SetFont. FormStyle holds a default font value, and the message-box Measure helper builds a temporary Font from one. "Spec" suggests a specification or matching pattern rather than a plain value, so I am renaming the type to FontSettings, the accessor to Settings() and the member to settings_. I want the parameter names to follow wherever they are spelled out.

This is a pure rename. There is no alias for the old name, so every user has to be updated in the same step or the build breaks. That covers the Font constructor body, Control::SetFont, Label::SetFontStyle, the FormStyle default, and Measure, whose parameter can keep the name font_spec. Anything else that names FontSpec still needs a search. The aggregate initialiser in FormStyle keeps working because the member order is unchanged. A clean build plus the existing font behaviour is the check. The LOGFONT fields and the error message on a missing face stay as they are.